The layout window addresses its status bar panels by bare integers. Code writes to panel 5 for the grid, panel 3 for the mouse mode, panel 4 for the zoom and panel 2 for the visible rectangle. The fill mode is also passed around as a plain int. Readers have to remember which number means what, tests repeat the same magic numbers, and nothing stops a wrong index or an out-of-range fill value from compiling. I want status panels and the fill mode referred to by name and typed, so that a mix-up fails at compile time. The visible behaviour must stay exactly the same.

Right now DrawTimerTimer sets panels 5 and 3, Compose sets panel 4 and ShowVisibleRect sets panel 2. They all go through SetStatusText(int, ...), and StatusText(int) reads the same way. The constructor builds six labels from parallel widths and texts arrays, in a loop bounded by a literal 6, and gives stretch to index 5. FillMode() returns an int built by fill_mode(...). RenderLayers copies request.fill into an int before passing it on to the renderer's draw_layers. None of this is wrong at run time, but the meaning lives only in comments like "panel i (0..5)".

I'll make the status API take a StatusPanel enum with the members grid, mouse_mode, zoom and visible_rect. It keeps the existing indices, and StatusText and SetStatusText still cast it to size_t to index status_panels_. The constructor's arrays get sized by a panel count constant and commented as being in StatusPanel order. The last one stays the stretching panel, as before. For the fill mode I'll use CanvasProxy::FillMode throughout: FillMode()'s return type, the local in RenderLayers, and the draw_layers signature. That also means fill_mode(...), RenderRequest::fill and any renderer overrides, including the test fakes, need to agree. I still need to check fill_mode's return type. I'm choosing strong enums over named int constants because plain constants would still let any int through. The trade-off is that the enum order must match the constructor's arrays, hence the comment there.

MouseState's int mode and drag are getting the same treatment in the header, with MouseMode and DragState, so tests compare mouse.mode against MouseMode::none or MouseMode::select. Tests should pin the exact status strings per named panel: "no grid", "mouse: zoom area", "zoom: 12.403", and the L/B/R/T rectangle text. That proves the enum values still map onto the right labels.